The breath before the cocoon's plea sounds like a calm, even inhale, and that does not match what the plea is meant to be: something trapped and crying. The intake should catch, as in sobbing, and the mouth should sound wet as it opens before the words. It has to stay quiet enough that the words are still heard as "please". If the breath gets too loud or too sharp, a listener or a recogniser hears "fleece" instead.

Right now cocoon_plea puts a drawn_breath of 0.42 seconds at gain 0.045 in front of the normalised words, and the speech starts 0.06 seconds before that breath ends. drawn_breath gives one smooth swell of noise, so nothing in it sounds distressed. I'll keep drawn_breath as the base and build a sobbing variant on top of it. First, an amplitude modulation over the breath's length: a raised cosine squared that gives three catches, with a floor of 0.3 so the breath never drops to silence between them. Second, a handful of very short wet clicks, each about 4 ms of bandpassed noise near 1800 Hz that decays quickly. I place them at random between 5% and 85% of the breath, which keeps them clear of the very end where the words come in.

Loudness is the real risk. Breath noise at the onset can be heard as an "f" in front of "please". So the clicks scale with the breath's own gain times a fixed lift, and I lower the gain slightly to 0.042. The catches remove some energy, so the breath grows to 0.5 seconds to keep its presence. The click loop has to stop at the buffer's end, and len/4 must not be zero; at 4 ms it is not. drawn_breath stays as it is for the trailing breath. A test should check that the sobbing breath is longer than the plain one and that its peak stays below the words' peak, and a listening check should confirm the result still sounds like "please".